PaintBox hands OnPaint handlers a raw QImage, so every handler has to set up its own drawing on it. Handlers should get a ready-made drawing surface that keeps targeting the box's current image after a resize. That surface should draw at screen resolution, so ported paint code behaves the same.

Today PaintBox only exposes image(), a QImage that fitImage() reallocates whenever the widget size changes. The image is filled with the window colour and marked dirty, but it gets no screen resolution set. A handler that wants pen and brush drawing has to wrap that image itself. Any painter it holds across a resize would then point at a stale buffer. I want one Canvas owned by the box and built on the address of image_. Because image_ is reassigned rather than replaced as an object, that pointer stays valid and the canvas can live as long as the box. This is better than making a new Canvas on each call.

canvas() should call fitImage() first, like image() probably does, so it never draws on an outdated size. fitImage() should call setScreenResolution on each new image, so text and pens scale the way the screen does. canvas_ must be declared after image_ for the initialiser order. I still need to check that Canvas does not cache image dimensions across the reassignment. The test should resize to 300 by 40 and draw a fill plus a line in the last column. It then checks that column 299 reads blue and the middle reads white.